The four pattern-based file operations (DeleteFile, DeleteFolder, CopyFile, CopyFolder) each repeat the same steps: split the pattern, check the name and folder, collect the matches. The copies also repeat the same destination checks. These copies have already drifted apart. Only DeleteFolder refuses "." and ".." as the name. DeleteFile, CopyFile and CopyFolder let them through to the matching step. All four should reject these names in the same way, with the same "No file/folder name given" message. Error messages and copy behaviour should otherwise stay as they are.

Today each of the four entry points builds its own match list. Each calls splitPattern, checks that the name is not empty, checks that the parent folder exists, then filters matchingEntries with some predicate and fails with "No file matches" or "No folder matches" when nothing is left. The predicates differ. The file operations use isFileEntry. DeleteFolder uses a bare info.isDir(), with an inline comment saying links to folders count. CopyFolder uses isRealFolder. Only DeleteFolder also rejects a name of "." or "..". The other three pass such a name on to matchingEntries, and what that returns for "." or ".." is not something I want the copy or delete paths to depend on.

The cause is plain duplication: the guard is in one place and not in the others. I want one helper that takes the pattern, a word for the messages ("file" or "folder") and a filter. It returns the accepted entries, or an empty list with the reason written into an error string. A plain function pointer is enough for the filter, because all the predicates are free functions in the anonymous namespace. To keep that true, I give DeleteFolder's inline isDir() test a name, isFolderEntry, and move its link comment there. Callers still strip the trailing separator for folder patterns before calling the helper, as they do now.

The copy operations also share the destination logic. They fail on an empty destination. When the destination is taken as a folder, it must exist and each entry goes inside it under its own file name. Otherwise only one entry is allowed, and the destination's parent folder must exist. The two copies decide "taken as a folder" differently. CopyFile also accepts an existing directory without a trailing slash, while CopyFolder requires the slash. The too-many-matches message differs too ("is not a folder" versus "does not end with a separator"). So the second helper takes the into-folder flag and that message from the caller, and returns the list of targets or an empty list with an error. The entry list is never empty by then, so an empty target list always means failure. CopyFile then runs copyOne pair by pair, and CopyFolder keeps its existing loop with the copy-into-itself guard.

The checks must run in the same order as now, because the order decides which message a user sees. Empty destination comes first, then the folder-existence check, then the count check, then the parent check. For CopyFile, computing intoFolder on an empty destination is harmless: it does not end in a slash and is not a directory, and the helper reports "No destination given" before using the flag. Error strings built by the helpers use the same wording and the same shown() quoting as the old inline code.

The only intended change in behaviour is the tighter name check. For DeleteFile, CopyFile and CopyFolder, a pattern ending in "." or ".." now fails with "No file name given" or "No folder name given" instead of reaching the matcher. I should check whether any caller or script relies on passing "." to CopyFolder to copy the current folder. If one does, it now gets an error instead.

Tests should cover that "." and ".." fail with the name-given message in all four operations. They should check that DeleteFolder still removes a link to a folder without following it, while CopyFolder still skips such links. Each existing destination error should come out verbatim: no destination, a missing target folder, several matches into a non-folder for both wordings, and a missing parent folder. Finally, a multi-file copy into a folder should place each file under its own name.